Page-number labels in reports always print bare numbers, such as "Página 1 de 2". Some reports, like the personnel-expense annex, need zero-padded numbers such as "Página 01 de 02". A page-number component should be able to ask for a fixed digit count, and both the page and the total should be padded to it.

Today, once layout finishes, `paginado()` walks every placed item still flagged `numeroPagina`. It replaces "%1" with `QString::number(p + 1)` and "%2" with a precomputed total string. Nothing carries a width, so there is no way to pad. The component already has a `digitosPagina` setting that reports and tests assign. I copy it onto `ItemColocado` in `constroi`, next to where `numeroPagina` is set. `ItemColocado` probably needs the matching field added, with a default of 0 so existing labels are unchanged. Then a small lambda formats with `arg(n, digitos, 10, '0')`. It is used for both the page number and the total. Each item keeps its own width, so one shared total string won't do. A digit count of 0 gives plain numbers. A value too short for the number just doesn't pad, because `arg` never truncates.

A test should cover two labels in one footer with different widths, 2 and 3, over three pages. It should check "Página 01 de 03" and a bare "%1" label giving "001". That shows per-item widths and that the total is padded too.